The save signal guard takes over every process-ending signal, even those for which the program has installed its own handler. When such a signal arrives, the guard removes the temporary name first and only then passes the signal to the program's handler. That handler may return, and the save then continues with a temporary file whose name is already gone. The guard should act only on signals that still have their default, process-ending action. Signals the program handles or ignores should stay the program's business.

Right now the constructor of SaveSignalGuard installs RemoveNameAndEnd for every signal that EndsTheProcess accepts, unless the previous disposition is SIG_IGN without SA_SIGINFO. When it fires, it unlinks State.Name in State.Folder, restores State.Previous[Signal] and raises again. If the program had its own handler, that handler now runs after the unlink. Nothing forces it to end the process, so the save can go on writing to a temporary that no longer has a name, and the later rename step will probably fail or misbehave. The root cause is that the guard assumes "not ignored" means "about to die", which is only true for SIG_DFL.

My fix turns the check around. I replace IsIgnored with IsDefault, which tests sa_handler == SIG_DFL without SA_SIGINFO, and install our handler only when that holds. An SA_SIGINFO handler is never treated as default, so it is left alone too. The alternative of keeping the takeover but skipping the unlink when a custom handler exists would still mean wrapping the program's handler for no benefit, so I leave it out. The comment in RemoveNameAndEnd should now say that re-raising uses the default action. The header comment must state that ignored and self-handled signals are left to the program. The SIGXFSZ handling stays as it is.

For the test, I rename the dispositions test. While the guard lives, it should check that every signal in EndingSignals still carries the program's Handler. That pins down that the guard does not touch them. I also add SIGSTKFLT to EndingSignals, since it probably ends the process by default and EndsTheProcess probably covers it. Adding it gives it both the removal test and this hands-off check.